The benchmark and test code repeats the same setup in several places. The helper that fills a PK parameter set's six slots is copied across files. The benchmarks also rebuild the phenytoin capsule dose row by hand, differing only in start time (midnight) and dose count (99). Each copy can drift from the others. The benchmarks should reuse the shared analysis test fixture instead of carrying their own copies.

The fixture header already builds `serumLevel` rows and a `phenytoinCapsuleRow`. That row is fixed at twelve doses from 08:00 on 1 May 2020. The benchmarks want the same capsule row, with salt factor 0.92, ka 1.0, 100 mg every 8 hours, but starting at 00:00 with 99 doses. So they copy every field. Meanwhile two analysis test files and one graph benchmark each define an identical `setSet(PkParameterSet&, …)` with optional km and vmax.

Changing the fixture's default to midnight would break the existing tests that rely on 08:00. Instead, I give `phenytoinCapsuleRow` a start time and a dose count as parameters, defaulting to 08:00 and 12. Current callers keep the same row, and the benchmarks pass `QTime(0, 0)` and 99.0. `complete` must still come from `meetsDoseRowRule` after the fields are set. I also move `setSet` into the fixture as an inline function. The duplicate copies go away. The test that has a `SessionData`-taking overload of `setSet` calls the shared one as `::setSet` so the name resolves to the global function. The benchmark files include the fixture header. Existing tests should pass unchanged. The benchmark's phenytoin case should still analyse to its last level at 792 hours.